In the Qt front end, a log line wider than the log list can't be read in full. The horizontal scroll bar stops short of its end, and the text may be cut off, which hits the long run line especially. Users need to scroll to the end of any line and be able to see each line whole, for example on hover.

The list control in the Qt view is built as a QListWidget with setUniformItemSizes(true), and lines are appended with a plain addItem. With uniform sizes, Qt takes one item's size for all items. A line much longer than the others then gets too narrow a rect, so the horizontal scroll range does not reach its end, and the default elide mode can also truncate it. The fix is to drop uniform sizes so each item is measured at its own width, and to set Qt::ElideNone. I also create each QListWidgetItem directly so I can set a tooltip of the trimmed label, since labels carry a padding space on each side.

The test extends TheLogKeepsItsSelectedLineInView. It inserts a run line with 300 'x' characters after the earlier lines and pumps events. It then checks three things: the last item's tooltip equals the label without its padding spaces, its visual rect is at least the font-metric width of its text, and the scroll bar maximum plus the viewport width covers that width. Dropping uniform sizes probably costs some layout speed on long logs, which seems acceptable for a log.